The generator makes lunar-titled year files and anniversary calendars, but it does not cover China's official holidays. Users want a calendar of the statutory days off and make-up workdays for the known years in a range. Optionally, those days should also be marked (休) or (班) in the year-file titles, so that working days are not misread.

Right now the request header offers two kinds of work: YearFilesRequest, which holds a range and a TitleFormat, and AnniversariesRequest. GenerateRequest is a variant of just these two, and the runner picks a Run overload for each. To support holidays I add a third alternative, HolidaysRequest, which carries a YearRange and the HolidaySchedule list. The runner then gets a matching Run that builds HolidayEvents and writes them under the holiday file name. Marking year files is different. It is not a new kind of output, only a change to titles, so I add a defaulted holidayMarks vector to YearFilesRequest. An empty vector leaves titles exactly as they are now, and existing aggregate initialisers keep compiling.

Some edge cases matter. Years with no known schedule produce no events, and the front end has already checked that at least one year is known. A 元旦 that starts in the previous December belongs to its notice year. An empty title must stay empty after marking. Tests should cover the count and order of events, the uid and Apple property strings, and MarkedTitle on both marked and unmarked days.